When the paddles and the ball move, each picture control repaints on its own, and the window behind it repaints separately. This probably costs time on every frame and can show background, flicker or trails around moving pieces. The window should paint the background and its pictures and shapes together, in one pass. A picture that fully covers its control should still hide what lies behind it.

Today TImage is a plain QWidget. It keeps its picture as RGB32, sets Qt::WA_OpaquePaintEvent when the picture covers the whole control, and paints in its own paintEvent. Every move() of a paddle or the ball makes Qt repaint the uncovered part of the window and then the control, as separate paints. I want the window to draw these controls itself, so I will make TImage derive from the shared drawn-control base that TShape also uses. Painting moves into drawOn(painter, area), with the area given in control coordinates, and isOpaque() becomes a virtual the window can ask, so it skips the background under a covering picture. I keep WA_OpaquePaintEvent, now taken from isOpaque(), for the case where the control still paints itself. update() becomes refresh(), and resizeEvent passes on to the base class.

For edge cases: a null picture has an empty rect, so the intersection is empty and nothing is drawn, which keeps the old early return. It also counts as not opaque. A picture smaller than the control leaves the rest showing the background. Elsewhere, TForm needs its own paintEvent, applyDescription has to hand direct children to the window, and TForm1 moves controls through the base. Tests should check isOpaque for null, small and covering pictures, and that drawOn clips to the picture.